Several test and benchmark sources each fill in a serial ConnectParam by hand, copying the port name into char16_t, setting 115200 baud and 8 data bits, then timeouts. The copies drift and clutter the tests. I want one shared way to get serial connection parameters, with each caller giving only what it varies.

Right now this fixture's SetUp reads the simulator's "ready" line, takes the port path from it and builds a ConnectParam inline. It zero-initialises the struct, sets QVWL_LINK_SERIAL, copies at most 31 characters of the path into portName as char16_t, sets 115200 baud and 8 data bits, and uses 1000 ms timeout and 5 ms character timeout. The same block appears with only the timeouts changed in the pty tests, the xmodem peer, the throughput benchmark, the overhead probe and the idle-CPU check. One link test also overrides baud, data bits, parity and stop bits.

I am putting a helper in a shared testsupport header, next to child_process and pty_pair. It takes the path and the two timeouts, and accepts baud, dataBits, parity and stopBits with defaults of 115200 and 8. Each caller then becomes one call. The helper needs to keep the 31-character cap, which leaves a terminator in the zeroed buffer. It also needs to leave parity and stop bits zero when the caller does not pass them, so every call site gets exactly the bytes it built before. The existing tests connecting through the helper are the check that nothing changed.